A write to the SQL historical store can end up reading a table description that no longer exists. The store keeps one description per table, and callers get a reference into that cache. The cache can be cleared, either fully or for tables the engine reports as changed. If that happens while a `put`, a `put_many` batch or a Postgres filter is still using a description, the caller reads freed memory. A description a caller has obtained should stay valid for as long as that caller uses it, however the cache changes. Missing tables should still be looked up again later, so a table created afterwards is seen.

Today `described_table` returns a `const TableDescription&`. It points either into `described_tables_` (a `std::map<std::string, TableDescription>`) or, for a missing table, at a function-local static empty description. `put` holds that reference across `stored_columns`. `insert_batch` keeps a raw pointer to it across loop iterations and only refreshes it when the table name changes. Postgres `_filter_column` holds one while it looks up a field.

The problem is the lifetime of those map entries. `forget_table_descriptions` clears the map. `forget_changed_tables` drops entries the engine says may have changed. `_describe_table` calls `forget_changed_tables` itself on every call. So a reference handed out earlier can dangle once any path reaches one of those forgets while the caller still holds it. Which paths do that in practice probably depends on the concrete store and its `_describe_table` override, and I still need to check them. The reference API offers no protection either way.

I'll make the cache hold `std::shared_ptr<const TableDescription>` and have `described_table` return the shared pointer. A caller then co-owns the description, and clearing or erasing the map only drops the cache's share.

I considered two other routes. Returning by value copies a whole description on every `put` and for every table run in a batch. Keeping references but promising never to forget during a write is a rule the code cannot enforce, and an overriding store could break it.

For a missing table I'll return a fresh shared pointer to an empty description instead of the static `none`. I won't store it, so a table created later is still described on the next lookup. Callers keep testing `->empty()`, and the pointer is never null, so dereferencing it stays valid. `_describe_table` also wraps what it keeps in a shared pointer and returns a plain `TableDescription`. `described_table` wraps that again and, when it is non-empty, uses `insert_or_assign`, so the cache ends up holding the same object it returned.

Besides this file, the header declaration and the map type have to change, along with its comment. Postgres `_filter_column` needs to hold the pointer and dereference it. Any other caller of `described_table` or reader of `described_tables_` elsewhere in the project needs a look too. Inside this file, `put`, `insert_batch` and the `put_many` emptiness check switch to `->` or `*description`.

A test should use a store whose description step forgets the cached descriptions partway through a write. It should check that `put` and a multi-table `put_many` still write the right columns, ideally under a sanitizer to catch any leftover dangling read. A second test should confirm that a write to a missing table still raises the "no table" usage error, and that the same write succeeds once the table exists.